When a contact is deleted from a CardDAV address book, sync says how many were removed and names them. With --remove-deleted it still only says that removing people from the list is not possible yet, and keeps them. Sync should pass the server's removals to the import itself. With --remove-deleted, those people should leave the list. Without it, they should stay in the list and be reported. The report should name each person with their date. A plain file import should honour --remove-deleted too, so that both commands behave alike.

Today the sync loop creates one console import per address book, runs it on the changed vCards, and handles removals on the side. It takes reading.removedUids, turns them into names through the local NamesOf helper and session.App().personUids, and prints a fixed message. The import never hears about removals, so --remove-deleted can only apologise. A second problem is that a book where nothing changed except deletions prints "no contact changed on the server", because that check looks only at reading.source.texts.

I want the import to own removals. ReadBookForImport will carry them on the source: the book URL as origin, complete set to false, and the removed UIDs. Marking it incomplete matters. A delta read contains only the changed cards, so a card's absence means nothing, and only the server's explicit removals count. NewConsoleImport and the console import conversation take a removeDeleted flag. Then the import command decides whether to remove or keep, and the console reports it in the same way for sync and for file import. That makes NamesOf and the hand-written message in sync redundant, so both go. RunImportCommand and main also pass the flag through for file imports. The "nothing changed" check in sync must also require removedUids to be empty. Otherwise a removals-only book is skipped before it is imported. ReadSourceBirthdays must not treat a removals-only source as unreadable either.

Edge cases: a removed UID bound to nobody in the list should be reported quietly, or not at all. A removals-only import must still advance the sync token. Tests should check that without the flag the person stays, with "1 removed from the address book" and a line naming "Cees Jansen (31-12-1999)". With --remove-deleted, the person should leave the list and the published set. A removals-only read should not print "no contact changed" and should not fail as having nothing readable.